Labels and tooltips that show outside text (a scanned label, a file name, a device path, a records address) can be taken as rich text by Qt when the text looks like markup. It then shows mangled or styled instead of as typed. Such text should always show exactly as it is, in the label and in its tooltip.

FittingLabel is a QLabel that keeps the default text format, so Qt guesses per string whether it is rich text. When a single unwrapped line does not fit, fit() elides it and puts full_ in the tooltip unchanged. Tooltips also guess the format with Qt::mightBeRichText. A scanned label or path containing something like a tag is therefore rendered as HTML in both places. For the label itself, setting Qt::PlainText in the constructor is enough. A tooltip has no format switch, so I am adding a shared helper in this header, PlainToolTip. It returns the text unchanged when mightBeRichText says no. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, so newlines and spaces survive.

The helper belongs here, with the label, because the line window needs it too: the records tooltip joins refusals with newlines and includes the address. Any other setToolTip fed with outside text still needs checking. A test should pin down that a markup-looking string shows verbatim, both in the label text and in the elided label's tooltip, and that ordinary text comes back untouched.